The chart benchmark measures how long a month of one channel takes to load into the chart and compares that with a bare Firebird read of the same rows. It calls the chart's static fill routine, which is going away because the chart now loads stored values off the GUI thread. The benchmark has to measure the fill the chart really does now: its own attachment and read on the fill thread, then the series update and one render on the GUI thread. It should also fail loudly when the read fails instead of printing a meaningless ratio.

Right now the benchmark calls MainChart::FillSeries on each round. That static function binds the measurements query on the main connection and the channel-log transaction, streams the rows into the Decimator, and replaces the series with the points, all on the calling thread. After the fill it renders the view once offscreen. The chart no longer has FillSeries or FillResult. Its fills go through a ChartFillJob that opens an attachment of its own on a worker thread, reads each request, and emits Filled with a ChartFillRows on the owning thread. The benchmark would not build against the new chart, and if it kept the old function it would no longer measure what the program does.

I am switching the benchmark to the job. I create one ChartFillJob and connect its Filled signal to a lambda that copies the rows into `filled` and calls series->replace with rows.Points. This mirrors the chart, where the replace happens on the GUI thread when the rows arrive. Each round calls job.Start with the database's AttachParams and a single ChartFillRequest built from kChannel, from, now and buckets. Then job.Wait serves events until the fill is done, so the Filled slot has run before the render. I take DB().Attachment() once, before the loop, so fetching the params is not timed. The attach itself is timed, because the program pays for it on every fill. I could call the static ChartFillJob::Read directly on the main connection, but that would leave out the thread hop, the fill's own attachment and the delivery. Those are exactly the costs the ratio should now include.

On failure, Read never throws and reports Ok false with an Error. The old path threw fb::Error. I check filled.Ok after the rounds and exit with the error message and code 1 rather than print rows and a ratio from an empty series. Because `filled` is overwritten every round, only the last round's outcome is checked. That is probably good enough, since the rounds are identical.

The wording has to change too. The header comment should describe the new pipeline, and the "chart fill" line should say that the attach, the query and the buckets run on the fill thread while the replace and the render run on the GUI thread. The include moves from MainChart.h to ChartFillJob.h. The bare-select warm-up and the three rounds stay as they are.

To check it, I run the bench with a small row count. It should report a rows count that matches the bare read, a points-drawn count no larger than four times the buckets, and a nonzero fill time. The run should exit cleanly, with the job's destructor ending its thread after DB().Close(). I still need to confirm that Wait returns even if Filled is never emitted for a failed attach, so the loop cannot hang.